Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. This breaks the project's brace style, and an added statement or a macro expansion could quietly end up outside the guard. Every such guarded assertion in these tests should be a braced block.

Inside the case loops, the exchange tests guard single assertions with a bare `if`. `ASSERT_TRUE(writeBytes(c.path, c.bytes))` runs only when `c.bytes` is not null, and `EXPECT_GE(calls, 1)` runs only when `c.cancel` is set. The gtest macros expand into statements with their own internal `if`/`else`. Behind an unbraced `if` that tends to draw dangling-else warnings, and anyone appending a second line later would put it outside the guard. I am wrapping each body in braces and leaving the conditions and assertions exactly as they are, so the tests check the same things.

The same pattern appears in the wave-writer test (`if (c.commit) ASSERT_TRUE(writer.commit())`) and the render cancel test (`if (c.answerFalseAt == 0) EXPECT_EQ(...)`). Those get the same treatment so the suites stay consistent. Other files probably need a quick search for the same one-line form. Nothing new needs a test. The existing cases should pass unchanged.